Receivers on newer firmware (K26 from 1.2, M4b from 2.0) answer the group/channel query with two hex digits each. Today that reply is read as the old one-character form, so an M4b on 2.03 reports group "0" and saves a wrong settings line. Group and channel should be read correctly for each receiver's firmware.

Today ReadGroupChannel always reads the reply in the old form. It takes one group character at position 4 and reads the channel from what follows. A two-digit reply such as "0101" from a 2.03 M4b then yields group "0" and channel 1. That value lands in RxGroup, and from there it reaches saved settings lines. The form depends on model and firmware, but the table keeps only the most recent VersionText and not one per slot. So I'll keep an RxVersion per slot, set it in ReadVersionStatus, and clear it to empty in Clear. A helper, NewGroupChannelForm, will compare it against 1.2 for the K26 and 2.0 for the M4b.

For the new form I'll parse "$aaggcc\r" strictly. If the reply is not that length, lacks the trailing CR, or is not hex, ReadGroupChannel returns false and changes nothing. Otherwise it stores each value as the settings file keeps it: one hex digit, with channel 16 as "10". The version must be known before group/channel is read. Any code that reads them in the old order, such as the test Discover helper, has to move ReadVersionStatus earlier. Tests should pin K26 2.5 and M4b 3/16 being read, saved and loaded in the right form.